Writing a book out is slower than it needs to be. Every page is laid out cell by cell into rows and then written out, even though most pages of a typical book are nothing but two-byte characters, so every row has the same shape. I want pages like that written more quickly. The output file must stay byte for byte what it is today, on every page and for every geometry, spaceline and cell pairing. Any page the quicker route cannot reproduce exactly has to go through the usual layout untouched. Output speed matters on long books; correctness matters more.

Today `writeUnsplit` and `writeSplit` both call `LayoutPage`, which picks packed or spaced layout by spaceline and fills `PageRows`. Then `WritePage` appends those rows to the buffer. That general path has to handle every kind of cell: one-byte characters, characters that turn in a column, LF bytes, control sequences and the end of the text. It pays that cost on every page. When a page holds only two-byte cells, though, each row has the same spacers, padding and cell positions. The page could be built by working out that row shape once per geometry and copying each cell to its place, column after column, turning characters led by 0x81 from a precomputed table.

I'll add this as a separate straight path and keep `LayoutPage` as it is, not bend it into a special case. The straight path either produces the whole page or declines it. It declines at a one-byte cell, at a second byte that is LF, and when the text could end within the page. When it declines it must leave both `out` and the `LayoutState` unchanged, so the caller can fall back to `LayoutPage` and `WritePage` without repairing anything. A small `appendPage` helper in the output class tries the straight path first. The two write loops then share it in place of their duplicated layout-and-write lines. Since the straight path never takes the last page, it always reports "not exhausted", and the end of paging stays where the layout puts it.

The edge cases are where this could drift from the layout. They include packed versus spaced rows, a space spacer that adds a byte, `pairCells`, and turned punctuation such as 0x81 0x5B, 0x81 0x5C and 0x81 0x62. Rare cells like 0x1F sequences, 0x09, 0xA0, a lone lead byte such as 0x88, and an 0x88 followed by LF must force a decline, not a wrong copy.

The test should build random texts that are mostly two-byte cells, with an odd cell sprinkled in at a varying rate. It should cover spacelines −1 through 2, several geometries and pairing on and off, with 0xFF at the end. For each page it should run both paths from the same state. When the straight path takes a page, its bytes and cursor must match the layout's, and the layout must not report the text exhausted. When it declines, the output must still read "before" and the cursor and exhausted flag must be unchanged. The test should also require more than 1000 pages taken and more than 400 declined, so both branches really run. The fuzzer deserves the same check.